On Windows the tool breaks on file names it handles fine on Linux. Names are UTF-8 throughout the tool, but on Windows a name with non-ASCII characters is read in the ANSI code page and so names the wrong file or none. A path of 260 characters or more cannot be opened, renamed or removed at all. Separately, a TZ value such as "Europe/Moscow" makes every date print in UTC with no warning. These names and long paths should just work. Short names, including device names, should behave exactly as before. A TZ value the runtime would misread should give way to the system's own zone.

Today the Windows branch opens files with CreateFileA and renames them with MoveFileExA, and the signal path removes temporaries with DeleteFileA. The std::filesystem calls in the file layer build a path straight from a std::string. All of these interpret the bytes in the ANSI code page, while the tool keeps every name as UTF-8. Any non-ASCII name is therefore mangled. The narrow APIs also stop at the classic MAX_PATH limit, so deep paths fail outright. The fix is to hand the system UTF-16 everywhere a name crosses into it. It needs one conversion point that both the Win32 calls and std::filesystem use.

I want a single helper that produces the name the file system takes. It converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS. An invalid UTF-8 name becomes the empty string, which names no file, so a bad name fails instead of silently aliasing another. For length, I could always prefix \\?\, but that form skips resolution of ".", ".." and the current folder, and it changes how device names like NUL are treated. It would also make the C runtime's stat behind std::filesystem see different names than before. So I call GetFullPathNameW and apply the long form only when the full path is MAX_PATH or longer. Otherwise the wide name stays as the user wrote it. A UNC name starting with two backslashes becomes \\?\UNC\ plus the rest, and anything already in \\?\ or \\.\ form passes through untouched. If GetFullPathNameW fails, or reports a length that doesn't fit, I fall back to the unconverted-but-wide name.

Every std::filesystem call on a tool-held name has to go through the same helper: fsize, file_exists, special_file_kind, remove_leftover, remove_file, and the redo-file check in the realignment code. I expose it as system_path in the platform header. On POSIX it is just fs::path of the string. Program arguments also arrive as UTF-16 on Windows, so I add utf8_from_wide. The entry point probably needs to switch to wide arguments to use it, and that still needs a look.

The interrupt handler currently carries its own ifdef around DeleteFileA and unlink. I move that into a remove_now function. On POSIX it stays a single unlink with no allocation, because a signal handler calls it. On Windows console events arrive on their own thread, so allocating for the wide conversion there is acceptable. Failures are ignored in both cases.

For time zones, the Windows runtime understands only the "EST5EDT" shape. I check TZ against that shape before calling _tzset. The value must start with exactly three letters and may end there, as "UTC" does. Otherwise it continues with an optional sign, at least one digit, optional colon groups of digits, and trailing letters, then the end of the string. Anything else, like "Europe/Moscow", makes me clear TZ with _putenv so the system zone applies. On POSIX settle_time_zone does nothing, since the C library reads every form itself. Where it gets called at startup still needs a look.

Tests should cover several cases:
- Open, rename, size and remove a file with a non-ASCII name.
- Do the same under a path longer than 260 characters, both local and UNC.
- Check that a short relative name and NUL behave as before.
- Check that an invalid UTF-8 name opens nothing.
- Check that an already-prefixed \\?\ name is used unchanged.

For the zone parser, "EST5EDT", "CET-1", "IST-5:30" and "UTC" should pass. "Europe/Moscow", "EST5:" and a missing digit after the sign should be rejected.